The popup tests save screenshots of the forecast popup and the failure popup as artifacts so that people can look at them. Right now those pictures come from the test fixtures: a grey placeholder icon and a flat failure picture, with a drawn close button. They do not show what the real program displays. When the build puts the program's own resources next to the test executable, the saved pictures should use them: the real close button and the real failure picture. The pixel checks should keep running against the fixtures, so they stay deterministic.

Today both ForecastContentItemByItem and FailureContentItemByItemReplacesTheForecast grab the popup once. They save that image to popup_forecast.png or popup_failure.png, then check exact pixel colours. The colours are things like (120,130,150) for the fixture icon and (90,90,90) for the fixture failure picture, plus the white cross of the close button at 278+5, 6+4. So the artifact is the same fixture-filled image that the assertions need, and a person looking at it sees test placeholders instead of the shipped look.

I don't want the artifact to replace the fixture in the assertions. The pixel expectations depend on known fixture colours, and shipped resources may be missing or may change. So I keep the first grab and its checks as they are and drop the save from that grab. After the checks I fill the popup a second time, grab it again and save that image. For the forecast I call FillForecastPopup again with the same weather and folder.icon. The close picture presumably gets resolved through ClosePicturePath(), which probably points beside the executable. I assert that popup.Item(11).Image().isNull() equals the negation of QFileInfo::exists(ClosePicturePath()). That pins down both cases: the close button carries an image when the file is there, and stays empty so the drawn cross is used when it is not. The test holds whether or not the build copied the resources. Item 11 being the close button is my reading of the existing item-by-item checks, and that still needs a look.

For the failure popup I build the shipped path from QCoreApplication::applicationDirPath() plus "/Res/CloudPaneX.bmp". If that file exists I pass it to FillFailurePopup, and otherwise I fall back to folder.failure, so the test never depends on the file being present. This needs QCoreApplication and QFileInfo includes. I save with popup.grab().save directly, since the QImage conversion is only needed for pixel reads.

One edge case: refilling an already filled popup must replace its items cleanly and not append to them. The failure test's name already suggests that filling replaces the content. Still, I should check that FillForecastPopup also resets the items, so that Item(11) stays the close button after the second fill.